In batch mode, the per-point lines, the optional PNG picture and the report should all come from one analysis of the section, so they cannot disagree with each other or with what the workbook shows. Today the header documentation only promises this for the report.

The comment above runBatch describes the order of work. The points file is read first, so a bad line leaves nothing written. After the pre-check, each point gets its line on out, starting with the design point. Warnings go to err as "verdalix: FILE: attenzione: ...". exportPng draws the picture when one is asked for. exportReport writes the report "from the calculation that the workbook shows too". That wording ties only the report to the shared calculation. It leaves open whether the printed lines and the picture might each analyse the section again. A separate analysis per output could drift and would repeat work.

I want one analysis whose results feed the lines, exportPng and exportReport. The runBatch signature can stay as it is, because exportReport already receives CalculationResults. The documentation should state this guarantee.

The implementation of runBatch still needs a look, to confirm or arrange that it analyses the section only once and reuses the results. Reading the points file first, with nothing written on a bad line, is unaffected.

A test should check that the values in the printed lines match those the report callback receives for the same points. If the code allows it, it should also check that the section is analysed exactly once per run.